The manifest-building tool cannot record which product and channel a release belongs to. Launchers built for one product could therefore accept a manifest meant for another product, or for another channel such as test versus live. Publishers need a way to stamp manifests with product and channel, and the usage text must explain it.

The manifest command's usage text, kManifestUsage, documents options such as --yansi for extra mirror folder addresses (http or https, repeatable, at most 16). Nothing in it lets the publisher name a product or a channel. I am adding two options: --urun takes a product name, restricted to A-Z a-z 0-9 . _ - and at most 64 characters. --kanal takes a channel such as test or canli and is only meaningful together with --urun. The help says that launchers compiled with a product name accept only manifests naming that same product and channel.

Beyond the help text, the argument parser has to accept both options. It must enforce the character set and length, and probably reject --kanal without --urun. The manifest writer has to emit both fields, and the launcher side has to compare them. Tests should cover a name at exactly 64 characters and at 65, a name with a disallowed character, and --kanal given alone. They should also check that a launcher rejects a manifest whose product or channel does not match.